The list tabs under the preaching calendar ("This Date", "Upcoming", "By Series", "Pastoral Care", "Reading Plan") do needless restyling work when they are set up. Each page sits under a style sheet, and it is restyled along with everything it holds. Building the month page should not pay that cost.

Today buildUpcomingTab, buildSeriesTab, buildCareTab and buildReadingPlanTab create their page with `this` as parent, and m_dayList is created under m_listTabs. QTabWidget::addTab then reparents each page into its internal stack. m_listTabs carries a style sheet, so a widget moved under it is restyled together with all its children. For the care and reading-plan pages that covers a splitter and several child widgets.

My fix is to create each page where the tab widget already keeps it, so that addTab moves nothing. I'll look up the QStackedWidget that is a direct child of m_listTabs and pass it as a parent argument to each builder. If the lookup finds nothing, I fall back to m_listTabs itself, which gives the same behaviour as the current day-list path. The header declarations change to take that parent. A test should check that every page's parentWidget() is the tab widget's stack and that the tabs still appear in the same order with the same labels.